Two comments in the projection tests run longer than needed. One spreads over two lines to explain the ray round-trip test. The other, in the folded-view test, carries an aside about row 290 looking through the zenith at the pitch limit. Each should say the same thing in one line, so the tests read quickly without changing what they check.

The comment above RayRoundTripsThroughTheScreen currently uses two lines. It says that off-centre pixels of many views are where the forward projection of (alf, bet) lands back, and that this round trip covers every azimuth case. The comment inside ViewFoldedOverTheSphereStaysInTheStore also runs to two lines, largely because of a parenthetical about row 290 seeing through the zenith at the limit pitch. Neither comment needs that much space. The row-290 detail ties the comment to one specific row, while the loop just runs through five pitches from -pi_pol_m to pi_pol_m, with D values of 100, 130 and 640.

I shorten each comment to a single line and keep the claims that matter: pixels land back under forward projection, every azimuth case is covered, corners are 5 rad off-axis, D starts at 100, and every coordinate stays in the store. This is comment-only, so the yaws and pitches arrays, the loops and the Pohlad_nastav arguments are untouched. No assertions change and no new test is needed.